When a project is published, the caption tracks that were already converted to WebVTT are not included in the published page, even though they sit in the video cache. Publishing should carry along every cached caption file. The track in the user's language, or else the first one, should be shown first.

Publishing today builds its parameters from the video files in the cache via convertedFiles, and nothing passes captions along. This header already declares publishedCaptions, which turns tracks plus matching file paths and a default index into the publish list. What is missing is the step that collects those paths from the cache. A track's cache key depends on the video length through captionCacheParameters, so the new helper needs the length as well as the cache and the tracks. I also want it to take a QLocale, rather than reading the system locale inside, so a test can control which track becomes the default.

Tracks that have no cached file are skipped, not sent with an empty path. Because of that, the default is chosen with defaultCaptionTrack over only the surviving tracks, so the index it returns lines up with the filtered list. When nothing survives the result is empty, and MainWindow::publishProject should then leave VIDEO_CAPTIONS out entirely. The header needs a forward declaration of QLocale. Tests should check three things: a missing file is dropped, the locale-matching track is the default even when an earlier track is skipped, and the first remaining track is the default when no track matches the user's language.